When a task run fails, the log entry records only that an error happened ("***   ERRO   ***" plus the task name). The reason, such as a missing pen drive, is kept only in the grid's last-error cell, and it is lost once a later run overwrites that cell. The log should keep each failure's reason alongside the entry. Tools that read today's nine-field lines must keep working unchanged.

Right now `Log::entry` builds a line of `#`-terminated fields from the run context and the given code and text. While copying each field it turns `#` into a blank. `addEntry` reads the clock once, passes the result to `entry`, and appends whatever line comes back. There is no way to pass a reason along, so `Executor::fail` writes only the generic text or the `logText` it is given. The reason ends up only in `ULTIMO_ERRO`.

I'll add an optional `reason` parameter to both `entry` and `addEntry`, with an empty default in the header. That way `logNow` and every other existing caller compile and behave as before. When the reason is non-empty it goes in as one extra field at the end of the line. Readers of the nine fields then see exactly what they saw before, and no new column has to be inserted in the middle. Reasons can come from exception messages and may hold line breaks, so I map `\r` and `\n` to blanks along with `#`. Otherwise one entry could split into two log lines. `fail` and the new unconfirmed-task path pass their reason through. Tests should pin down three things: an empty reason gives an identical line with no trailing extra `#`, a reason becomes the last field, and `#`, CR and LF inside a reason become spaces.